The binding table can only bind plain int, double, uint32 and string fields. Settings of the pitch plot, composer, musician, synth and MIDI engines that other threads read while the editor writes them cannot be bound. Such fields should be bindable and readable like any other. A colour's bits must also survive being stored into an int field.

Today the field type enum knows none, i, d, s and u32. The number helpers that read and write a numeric field as a double are private to the implementation file, under the names number and set_number. The composer and the musician run on their own threads, so their shared settings are std::atomic<int> or std::atomic<double>. A void* treated as a plain int or double there would be a data race. I add ai and ad to the enum, map the two atomic types to them in field_type, and load or store through the atomic in the helpers and in field_text. Keeping one generic row type with a tag is simpler than a separate row kind for atomics.

I rename the helpers to field_number and set_field_number and declare them in this header. The rows file, or a test, probably needs them now. Storing into a plain int field now goes through int64 first, so an ARGB colour above INT_MAX keeps its bits. A non-finite value gives 0. A test should pin down the colour round-trip, the NaN case, and that ai and ad read and write their values.